EncodeDate and EncodeTime fail with generic messages such as "Invalid argument to date encode", which give no hint of which values were refused. Users should see the rejected date or time, worded the same way as the other conversion errors across the program.

Today EncodeDate throws EConvertError("Invalid argument to date encode") whenever TryEncodeDate refuses the year, month and day. EncodeTime likewise throws "Invalid argument to time encode" when TryEncodeTime refuses. Neither message carries the offending values, and their wording does not match the other conversion failures. The parsing and number conversions are also being moved onto one shared set of refusal texts, so the encoders should use those texts too. Otherwise the same user mistake shows up in two styles.

I will include the shared texts header and throw NotADateText(year, month, day) and NotATimeText(hour, minute, second). The millisecond is left out of the time text. I should check that the header really has overloads taking integer parts, next to the string overloads the parsers use. A test should feed an out-of-range month and an out-of-range hour, and confirm that EConvertError is still thrown with the given values in its message.